Checking the outcome of a child process is clumsy wherever the process runner is used. PATH enrichment, the Docker checks and the tests all test for the error alternative by hand, pull out its text, and then fetch the output in a second step. The code is noisy, and it is easy to read the wrong alternative. Every caller should be able to ask simply whether the run succeeded, get the output directly, and reach the error kind and message without digging into the result's representation.

Right now both PATH enrichment routines store the result of run_process in a mutable ProcessResult. They probe it with std::get_if<ProcessError>, format error->text on failure, and in the Linux routine also compare error->kind against ProcessErrorKind::TimedOut. On success they fetch the output with std::get<ProcessOutput>. The Docker helpers and the tests repeat the same variant handling. ProcessResult is becoming a result type, so callers can test it as a boolean or with ok(), read the ProcessError through failure(), get its message through error(), and reach the output with * or ->.

For this file the rewrite is mechanical. The result becomes const, since nothing changes it. The failure branch tests !result, and the kind check reads result.failure().kind. The message comes from result.error(), and I am assuming that returns the same text the error's text field holds, because the tests still compare failure().text against the exact strings. Output is then bound as a const ProcessOutput& to *result. That stays valid because result is a named local that outlives the reference. I want failure() to cover both the kind and the text, so callers don't have to branch on the representation. That matters here because the timeout message depends on the kind.

Nothing changes in the messages themselves. The Windows spawn failure, the Linux timeout text with the deadline in milliseconds, and the spawn failure text all stay identical. The tests should pin down that ok() is false on timeout, on an output cap overrun and on a missing program, and that failure() keeps the exact kind and text. A ProcessResult built from spawn_detached's failure should carry the same NotFound error.